When the service's replies cannot be read, for example on a network behind a sign-in page, an upload gives up after a few tries and waits until the person starts it again. It should instead keep retrying with its usual back-off and finish by itself once the service answers. The person should be told once on the status bar, and their video list should stay as it is.

The engine is gaining a new status event for an upload that is not getting on but is still retrying by itself: act 3 with code 11, carrying a sentence and the job's guid. The status callback, PZStatusChange, handles storage failures, stopped uploads and refused calls for act 3. It has no case for this code, so the sentence would probably never reach the person. I will mirror the engine's code as kEngineUploadDelayed and add a branch that logs the event and posts the sentence for kFailureMessageSeconds, like the other failure messages.

This should not reuse the stopped-upload path. The job has not stopped: the engine keeps its status running and retries. So nothing about the local videos should change, and the list should not be told to update. The branch also must not call noteCommitRefused, which belongs to refused calls.

A test should deliver (3, 11, sentence, "g1") and pump the main loop until a message is shown. It should check that exactly that sentence appears and that localVideos() equals its earlier value. It should also check that neither the update-UI nor the delete-media notification is posted.